When a station window is configured to use the Postgres unit store and the server is down, the store cannot be opened at all, so the window either fails to start or cannot use the database. The window should open without its server and tell the operator when they press Start, then connect once the server is back. A reservation that fails because the server cannot be reached should also read as "away" rather than "unavailable", so callers can tell a passing outage from a real error. Records should still wait in the spool meanwhile.

Today PgUnitStore::Open does all of its first-connection work eagerly. It takes a connection, runs CheckSchema and requires SchemaState::Current. It then gives the connection back, writes the spool, takes a connection again and runs MarkAbandoned. Any PgError along the way fails the whole Open. So a store only exists if the server answered at construction time. Reserve and Record each carry their own two-attempt loop that retries once when a pooled connection turns out Lost. CheckSequence does a single Take with no retry at all. Every server failure in Reserve and CheckSequence becomes ReserveRefusal::Unavailable.

What I need is a store that can be built without touching the server. The first real use should then do that deferred work. I'll split Open in two. OpenLater only constructs. OpenOnce performs the schema check, the spool write and MarkAbandoned, guarded by open_mutex_ and an opened_ flag so concurrent first callers do it once. Open becomes OpenLater followed by OpenOnce, so existing callers keep their behaviour.

OpenOnce sets opened_ before WriteSpoolIfAny and resets it if MarkAbandoned fails. That way a later call repeats the marking rather than silently skipping it. I could instead carry per-step flags, but the steps are cheap and repeatable.

A schema that is not current is not a lost connection. I wrap it as a PgError with Lost false, so it is not retried and later maps to Unavailable. Its message goes through Unreachable. I still need to check that the resulting text reads sensibly, because it no longer gets the old "the store <address>: " prefix.

The duplicated retry loops should collapse into one helper, OnConnection. It takes a connection, runs the work and gives the connection back. On a Lost error it tries once more on a fresh connection and returns the last error. If Take itself fails, it returns that error immediately without a second try, as the old loops did by breaking. Reserve, Record and CheckSequence then call OpenOnce, WriteSpoolIfAny, and OnConnection. CheckSequence gains the retry it lacked. In the lambdas, results leave through captured optionals, row in CheckSequence and reserved in Reserve, because the callback only returns an error.

One subtlety in Reserve: the old code did not retry when the follow-up kReadSequence failed. Now the whole lambda reruns on a Lost error, which calls kReserve again. That is acceptable, since kReserve either returned nothing or its answer was lost, and the comment already says a value is never taken twice.

A new Ready override opens if needed, writes the spool and runs "SELECT 1". It is what the station's StoreProblem calls at Start. A small Refusal helper maps error.Lost to ReserveRefusal::Away and anything else to Unavailable. The tail text is appended. The header needs the new members and includes, and the comment listing when the spool is written must mention Ready.

Elsewhere, CreateUnitStore needs a StoreOpening argument so the window can ask for AtFirstUse, and Station needs to pick its own store. Tests should pin the following. A Reserve while the server is down refuses with Away and a "cannot be reached" message. Records still go to the spool. A store made with OpenLater against a down server succeeds, then Ready fails. Once the server is back, Ready succeeds, the spool is drained, and earlier sessions' reservations are marked abandoned exactly once.